The gallery test and other colour-checking tests read pixels straight off the desktop. When other test programs share the display, their windows can cover ours, and then the saved controls-gallery bitmap shows someone else's window. The colour checks can also pass or fail on pixels that are not ours. The gallery image should show only our frame and the tooltip over it, and the "modified values show" check should look at our own page, whatever else is on screen. Flaky, polluted screenshots make the visual review and the tracking tests unreliable.

Right now SaveScreenBmp takes a screen rectangle, gets the desktop DC with GetDC(nullptr), and BitBlts from the screen at rc.left/rc.top into a 24-bit DIB section, which it then writes out. The gallery test hands it the frame's screen rect and then calls ctest::ScreenHasColor on the same rect to check that TRACK_COLOR_CHANGED is present. Both go through the desktop, so whatever is topmost at those coordinates is what gets saved and tested. When another test program's window sits on top, the gallery picks up its pixels, and the colour check reads foreign pixels.

The fix is to read from our own windows instead of the screen. For the gallery I blit from GetWindowDC(hFrame) at 0,0 for the frame's full size, non-client area included. The tooltip is a separate top-level window, so the frame's DC does not hold it. I pass the windows that lie over the frame explicitly and blit each one from its own window DC at its offset relative to the frame's rect. Invisible ones are skipped, so a hidden tip does not paint stale pixels. Passing the list makes the caller say which overlays belong in the picture. Enumerating the z-order instead could pull in the same foreign windows I am trying to avoid. I rename the function to SaveWindowsBmp because it no longer saves "the screen".

A couple of details. The desktop DC is now only needed to create the compatible memory DC, so I release it right away instead of at the end. The DIB section is created against hMem rather than hScreen; with DIB_RGB_COLORS that makes no difference to the pixel format. A window's DC only holds correct pixels for parts the system keeps for it, which is probably reliable under desktop composition. On a non-composited desktop, covered areas could still be wrong, and that still needs a look. An overlay that hangs past the frame's edges gets clipped by the bitmap bounds, which is what I want for a frame-sized image.

The colour check moves to the shared helper ctest::WindowHasColor. It pumps pending painting and then reads the window's pixels from its root window's DC, so it ignores covering windows as well. I point it at page.m_hWnd rather than the frame, since the changed colour is drawn on the page. The other tests that used ScreenHasColor, the group box and tracking tests, switch to it in the same way. Their own pump calls go, because WindowHasColor pumps before it reads.

The test should state what it now relies on. I add an expectation that page.m_wndTip is visible, since the bitmap includes the tip only when it is. The gallery save should still return true, and the modified-value colour should be found within the page's own pixels. The cursor reset and HideTip afterwards stay as they are.